The member fields across the code base carry an `m_` prefix, but the rest of the project's names do not, so the style is mixed. The password generator, the simple-password checks, the dictionary and the main window should all name their members plainly (settings, dictionary, clock and so on), in line with the rest of the code. The change must not alter behaviour. Public calls such as `GetSettings`, `GetDictionary` and `SetClock` keep their names and meaning, and generated passwords, duplicate handling and the batch time limit must work exactly as before.

`PasswordGenerator` holds three private members: `m_settings` and `m_dictionary`, which are pointers to objects the caller keeps alive, and `m_clock`, a `Clock` that defaults to a lambda returning `steady_clock::now()`. `MakeElement` uses the dictionary to count and pick words between the two lengths, and reads pools, `DeterSimplePassword` and `StrengthCheckLevel` from the settings. `MakePassword` chooses between the standard record and the combination list. `MakePasswords` compares `CountPossiblePasswords` with the count it is asked for, and calls the clock both to set `giveUpAt` and inside the retry loop. The logic is sound. The only problem is the `m_` prefix, which clashes with the project's other names. I am renaming the members to `settings`, `dictionary` and `clock` and leaving every expression as it is.

Plain names bring a shadowing risk. The constructor currently takes parameters called `settings` and `dictionary`, which would hide the new members. An initializer such as `settings(&settings)` would still compile, because the parameter wins inside the parentheses, but it would read badly and invite mistakes. So I rename the parameters to `givenSettings` and `givenDictionary` in both the header and the definition. For the same reason `SetClock` takes `replacement` and no longer takes `clock`. The other classes follow the same pattern: `WorkSpace` takes `passwordLength` and calls its array `inlineRoom`, because `inline` is a keyword. `CandidateChecks` takes `givenDictionary`, and `ErrorBoxReporter` takes `window`.

One subtle point is `clock()`. The C library also has a function called `clock`. Inside a member function, unqualified lookup finds the class member first, so `clock()` still calls the stored `std::function` and not `::clock`. I will confirm that no local variable named `settings`, `dictionary` or `clock` sits in these member functions, because it would silently take over a member. This file's functions declare only `a`, `b`, `count`, `result`, `attempt`, `password`, `list`, `i`, `element`, `different`, `giveUpAt`, `made` and `retries`. `MainFrame::OnCreate` has a local called `settings`. It passes that local to the generator on purpose, and it uses the member `dictionary` for the other argument, so that use is correct.

No tests should need new assertions, because nothing observable changes. The existing tests should still compile and pass. The important ones are those that inject a fake clock through `SetClock` to hit the batch time limit, and those that build a generator from explicit settings and a dictionary, for example to check that an impossible batch of distinct passwords returns false. Those tests confirm that the renamed constructor still wires its arguments to the right members.